The BMP reader turns away run-length encoded files: any 4- or 8-bit file whose compression is not plain RGB is rejected as invalid, although RLE4 and RLE8 are common. In 16- and 32-bit files it ignores the alpha mask, so transparency in version 4 and 5 headers, or in 40-byte headers that declare alpha bitfields, is lost. It also gets the colour wrong when a channel mask is 25 bits wide or more. The reader should load these files and show translucent pixels the same way a PNG of the same colour would look.

Today CheckGeometry groups 1, 4, 8 and 24 bits together and treats any compression other than BI_RGB as invalid. The hostile-file test for run-length data, an 8-bit file with compression 1, relies on that rejection. In DecodeRow the masked path builds every pixel with qRgb, so alpha is never read. TChannelMask::Expand multiplies the masked field by 255 in 32 bits. A field of 25 bits or more times 255 does not fit in 32 bits, so a full-width red mask wraps around and gives the wrong level.

The header work is small. Expand has to do its arithmetic in 64 bits. The header needs an alpha mask that defaults to zero, which means opaque. The mask is read after the three colour masks when the header is at least 16 bytes longer than the 40-byte info header, or when a 40-byte header says BI_ALPHABITFIELDS. CheckGeometry then allows BI_RLE4 at 4 bits and BI_RLE8 at 8 bits. It still refuses run-length data at 1 and 24 bits, and it refuses run-length rows with a negative height, because those rows are only stored bottom-up. The decoder is big enough that it probably belongs in its own unit, included by the reader.

For alpha, I don't want to hard-code composited values in the tests. Each case instead builds a one-pixel ARGB image of the expected colour, passes it through TBitmap the way a PNG would go, and compares the ToRgb32 results. Whatever TBitmap does with alpha over white then becomes the reference, and the two paths cannot drift apart. The cases cover 5-5-5 defaults and 5-6-5 masks, a 32-bit mask and a 25-bit mask, 32-bit BI_RGB without alpha, and alpha after a short header with BI_ALPHABITFIELDS. They also cover alpha in a 108-byte and a 124-byte header, including fully transparent. A 124-byte header with a zero alpha mask must stay opaque. A 124-byte BI_RGB header with masks written must ignore them. A 56-byte 16-bit file with a one-bit alpha mask set to zero must be transparent.

Run-length decoding has many edge cases, and each one gets a named case. There are 8-bit runs mixed with absolute pixels, 4-bit runs that alternate nibbles, and 4-bit absolute pixels. An odd absolute run must skip its pad byte. A delta skips pixels. A run or an absolute block that goes past the row end is cut at the row end. A delta past the row end, or past the top of the picture, must be handled; past the top it ends the picture. A last row without end marks still reads. Indices beyond the palette are kept as they are and not clamped.

Failures need pinning too. No data, data cut inside a run, inside absolute pixels or inside a delta, and data that stops before the last row must all throw EReadError. A top-down run-length file must throw EInvalidGraphic. For readable files the test checks the pixel format (pf8bit or pf4bit), the size, and every index top row first, with the pixel's position in the failure message.

The old hostile case stops being hostile once RLE8 is accepted. I still want a run-length rejection in that suite, so it becomes compression 1 at 24 bits, which CheckGeometry still refuses. Both new suites are parameterised, with names printed through PrintTo, so a failure names its case and not an index.